In the options dialog, ticking "load a map at startup" without choosing a map and pressing OK announces that the default settings changed. Yet the setting is saved as unticked, so the next opening shows the box cleared. The saved setting should match what was announced: ticked, with no map ("None"), and shown ticked when the dialog next opens.

Today the dialog treats the tick as a change and shows the "Default Settings Changed" message. What it writes is different: FontMap/InitMap becomes "False" and InitMapPath "None". The user is told one thing and the store records another. I want the stored value to be the change the dialog reports: InitMap "True" with InitMapPath "None". The next start reads "None" as no map, so a ticked box with no map loads nothing. I could instead refuse the tick, or treat it as no change at all. But the dialog already calls it a change, so storing it as made keeps the message and the store in agreement. It is also the smaller correction in the save path, which I still need to find where it forces the flag off.

The test has to cover the full round trip. First, tick, accept, and check the message title and both stored values. Then reopen the dialog and check three things: ochkInitMap is ticked, olblInitMap reads "None", and ocmdInitMap is enabled so a map can still be chosen. Pressing OK on that reopened dialog, with the box ticked and no map, should raise the " User input Error" message. That is probably the existing check against a ticked box with no map when nothing else changed. The test should pin that title so the check does not slip away.